The library's internal helpers live in namespaces that do not identify the library. The X-file parser and mesh helpers sit in a bare `xfile` namespace. Other shared helpers sit under a `vornel` prefix, whose meaning is unclear to anyone reading the code. A program that links this library next to its own code, or next to another X-file reader, can easily already have an `xfile` namespace, and the names then clash. Internal namespaces should carry a D3DX-specific prefix so they cannot collide and are clearly marked as belonging to this library. Loader behaviour and error codes must stay exactly the same.

Today the mesh loader pulls `DataObject`, `Document` and `MeshGeometry` in from `xfile`. It calls `xfile::ParseDocument`, `ReadMesh`, `TransformGeometry`, `AppendGeometry`, `ComputeAdjacency`, `MeshFromGeometry`, `MaterialBuffer` and `ReadWholeFile` by their qualified names. The hierarchy loader and the fuzz target do the same. The texture code reaches `ComRef`, `CanConvert`, `ValidFilter`, `InfoOf`, `LoadSurfaceFromTexels`, `TexelsOf` and `ReadWholeFile` through `vornel::d3dx`, and reaches `Image` and `ReadImage` through `vornel::image`. None of these names says "D3DX". `xfile` in particular is generic enough that a host application or a second X-file library may well define it too.

The problem is the link-time and compile-time namespace, not the logic. A collision shows up as duplicate or mismatched symbols when someone links statically, and that is confusing to track down. I want every internal namespace to start with `d3dx_`. `xfile` becomes `d3dx_xfile`, `vornel::d3dx` becomes `d3dx_impl`, and `vornel::image` becomes `d3dx_image`. The texture code already pulls `FormatInfo` and `FormatKind` from `d3d9_formats`, so a flat, single-level name with a clear prefix fits that style.

I considered keeping the old names and adding namespace aliases at the call sites, or nesting everything under one outer namespace. Aliases leave the old names in the symbol table, so they do nothing against collisions. Nesting is workable, but it makes every qualified call longer and breaks the existing flat convention. A straight rename is mechanical and keeps each qualifier a single flat name. It also makes a search for the old prefixes a reliable completeness check.

There is little behavioural risk here. Helpers in the anonymous namespace, such as `CollectMeshes` in the mesh loader and `Walk` and `CheckGeometry` in the fuzzer, keep their names and only update the qualifiers they use. The HRESULT mapping must not change. `D3DXERR_LOADEDMESHASNODATA` still becomes `D3DXERR_INVALIDDATA`, a parse failure still returns `D3DXERR_INVALIDDATA`, and no meshes still returns `E_FAIL`. The file loaders' read-failure results stay as they are: `E_FAIL` for meshes and `D3DXERR_INVALIDDATA` for textures. The using-declarations at the top of each file need the new namespace, or the unqualified `Document` and `MeshGeometry` uses stop compiling.

Beyond this file, the headers and implementation files that declare these namespaces must be renamed together. That covers the X-file parser, the mesh geometry helpers, the shared D3DX helpers and the image reader. So must every consumer: the hierarchy loader, the X-file fuzzer and the texture creation code. Other consumers, such as surface loading or image-info code, probably use `vornel::d3dx` or `vornel::image` too and still need a look. Once done, a project-wide search for `xfile::` that is not preceded by `d3dx_`, and for `vornel`, should come back empty.

Verification is mainly that everything builds, including the fuzz target, and that the existing mesh and texture tests still pass with the same return codes. A useful check is that the built library exports no symbols in a top-level `xfile` or `vornel` namespace. If it is feasible, a small test can define its own `xfile` namespace next to the library to show the collision is gone.